The string resource that names the "no colour" state in the colour box control sits under a constant whose name suggests generic display text. The name should say that it holds the colour's name, as the screen-reader description uses it, so readers are not misled and its purpose is clear.

Right now the anonymous namespace defines NoColorTextId as 10501. TellColor loads it with LoadAppString to seed the description that a screen reader hears. It serves as the default description, and the function then looks at the shown colour, which is resolved through m_palette when the kind is NdbColorPalette and m_palette is set. For a fixed colour it probably replaces that default. So the string is a colour name that gets announced. The "Text" suffix makes it look like label text, much like WindowTextId beside it, and that makes the code harder to read. The fix is to rename it to NoColorNameId.

The value 10501 stays the same, so the loaded resource and the runtime behaviour do not change. I only rename the constant and its one use in TellColor. I still need to search the project for any other reference to NoColorTextId before I drop it. No new behaviour needs a test, but the build should pass and the announced string for the no-colour case should be unchanged.